When a host program catches Ctrl+C with its own SIGINT handler and asks a running LP to stop, the engine needs to behave the way such hosts expect. The signal has to reach the caller's handler, not one the engine installs for itself. The LP has to end in the same simplex iteration in which the interrupt was requested, and the run has to report a user interrupt. A MIP's root LP should honour a stop request at every iteration too, rather than only once the root is solved. Otherwise a user's Ctrl+C either goes unanswered or answers late.

Hosts usually handle Ctrl+C by installing their own SIGINT handler. That handler sets a flag, and a watcher then calls XPRSinterrupt with XPRS_INTERRUPT_USER. For this to work, the engine must leave the process's SIGINT disposition alone during optimise, so the caller's handler actually runs. It must also poll for a stop often enough that the LP ends promptly. The check-time callback registered with XPRSaddcbchecktime is the natural hook. The behaviour I want to pin is that it is called once per simplex iteration, and that a stop asked inside it ends the LP in that same iteration.

Sending a real signal from outside the process would make the test timing-dependent. Instead I reproduce the host's path deterministically inside the check-time callback. On the tenth call it does std::raise(SIGINT). If the caller's handler set the sig_atomic_t flag, it calls XPRSinterrupt itself, just as a host's watcher would. If the engine had swapped in its own handler, the flag stays unset and plan.interrupted stays false. That failure shows up separately from the stop itself. A counter records any check-time calls that arrive after the interrupt.

The test installs its handler with sigaction before optimising and restores the previous one afterwards. That way the rest of the test binary is not left with a Ctrl+C that does nothing. For the model I use e226.mps, which clp solves in 300 iterations, so stopping at 10 is far from a natural finish. The test expects all of the following: plan.interrupted is true, outcome.stop equals XPRS_INTERRUPT_USER, no further check-time calls arrive after the interrupt, and XPRS_ATTR_ITERATIONS equals 10. The iteration count is the strict part. Any batching of iterations between polls, or a final iteration run before the stop is noticed, would break it, and that is exactly the promptness I care about.

The MIP case is the other edge. A MIP's root LP might only be polled between nodes, so a stop would arrive only after the root finishes. lseu.mps needs 32 root iterations. The second test's callback returns nonzero on its fifth call, and the test expects a user interrupt, five calls, five iterations and zero nodes. If the engine does not yet poll inside the root LP, that code needs to change so the root LP uses the same per-iteration check as a plain LP. If it already does, the test locks the behaviour in.

The file needs csignal for raise, sig_atomic_t and SIGINT. sigaction probably comes in through an existing POSIX include, and that still needs a check. The remaining fixtures, prob and intAttrib from EngineRunTest and engine_test::optimise and loadMps, are reused as they are.